A render run can destroy the very event file it was given. When the stream's own name matches an output the run writes, and the outputs go into the stream's folder, the output lands on top of it. That happens when the stream is called pic.bmp and the picture is written, or when an unreadable stream is called x.bad and the failure marker is written. The protected events copy already refuses to overwrite its input. The picture and the marker should refuse in the same way, so a run never loses the user's original stream.

Today `OverwritesInput` guards only the protected events copy. It asks `fs::equivalent` whether the event file and the output path are the same file, with an error_code so a missing output just counts as "not the same". `Marked` writes its empty marker beside the outputs with `WriteFileAtomic`, and `WritePicture` sets `result.picture` from `OutputPath(request, ".bmp")` and writes it with `WriteBmp24`. Neither of them checks whether its output is the stream. `OutputPath` takes the input stem and appends the extension. A stream already named "x.bad" or "pic.bmp" therefore maps to its own path when the output folder is its folder, and the atomic write replaces it.

The fix is to run the same equivalence check in both places. That reuses the rule the events copy already follows, and `fs::equivalent` also catches links to the stream, where comparing strings would not. `OverwritesInput` is defined after `Marked`, so it needs a forward declaration. I rename its parameter from `eventsOut` to `out` and broaden the comment, because it now serves every output. In `Marked` a clash means the marker is skipped with a `DebugOut` note, but the outcome is still returned. In `WritePicture` a clash clears `result.picture` so no path is reported, and returns false, as it does when `FlatPicture` fails. What the caller does with that false, and which exit code follows, probably needs a look. The test should render a garbage "x.bad" and a real stream copied to "pic.bmp" into their own folder. It should check the expected codes and that each stream's bytes are unchanged afterwards.